Control events are raised and handled by name strings, and each event's argument list is an untyped list of values. A misspelled event name or a handler whose shape is wrong goes unnoticed until run time, or it fails silently. Events should be declared and checked: a handler for an event that the control's class does not raise should be refused when the program starts, with a clear message.

Today `RaiseClassEvent` in this file takes a string event name and an `Arguments` list. It looks up the binding with `FindEvent` and returns an empty `Value` when nothing is bound. The other callers are moving to typed events: peers now raise `MouseDown` with plain ints, and class records list the events they raise, such as `{Action}` for `RadioButton`. So the string-based raise here goes away. Its typed replacement probably lives in a header as a template, since it has to take each event's own argument types.

I still need a check by name. The window builder has only a `string_view` taken from the handler, and it has to reject events the control class does not raise. So I am adding `RaisedEvent`. Like `FindEvent` and `FindMember`, it walks the base chain, searches each class's `raises`, and throws `InvalidArgumentException` with the German message naming the class and the event. Because base classes are searched, an event inherited from a base class has to be accepted. Tests should pin that down, and also that an unknown name throws.